Web pages that show a request back to the user currently include its Cookie and Authorization headers. The login cookie carries the password, which HttpOnly keeps away from scripts, so a page should never print it. Echoed requests should leave out those headers, including any folded continuation lines, and show only a bounded part of the body. Separately, the web login brake should stop being its own HTTP-only mechanism.

Today the HTTP helpers own a per-address `LoginBrake`. It allows `kFreeFailures` (5) failures, then locks the address for `kLockMs` (60000 ms). It forgets failures older than `kForgetMs` and prunes its table once it reaches 4096 entries. The web handler keeps a `brake_` member fed by `SteadyMs()`. I'm moving failed-login braking to a shared logins module. The handler will then ask `logins::Refused("Web", remoteAddress, typed)`, so the class, its definitions and its test leave the http code. The `brake_` member and any remaining `SteadyMs` uses in the handler class probably need to go as well. What the shared module does after a failure still needs checking there.

For echoing, I'm adding one helper that every page can call, so no page rebuilds the header block by hand. It splits the header block and drops any line whose name, lowercased and trimmed of trailing spaces and tabs before the colon, is `cookie` or `authorization`. A line starting with a space or tab is a folded continuation, so it inherits the previous line's decision. A line without a colon gets an empty name and is kept. When `BodyOffset` returns npos, the whole text is treated as headers. Otherwise at most `bodyBytes` of the body is appended. Tests should cover mixed-case names, a space before the colon, a folded continuation that gets dropped, other headers that stay, and body truncation.